When playback moves on through a playlist with many entries whose files are gone, each missing entry makes the windows redraw, the caption update, the timer get killed and the wait cursor flicker. With thousands of such entries the search crawls and the screen thrashes. A run of missing files should show up as a single change in the windows, and the search should still try and mark each entry in order.

Right now TryOpenItem sends a position tick, kills the timer, redraws the old row and calls engine_->Open for every entry. In CGraphPlayer::Open the stat check for a missing file comes after the WaitCursor is set up, so even a file that fails in microseconds flickers the cursor. What I want is for the player interface to expose only that first step. A missing file fails at once and leaves the current graph alone, so the document can tell that case apart without the engine opening a new graph. That is why IGraphPlayer gets FailIfMissing next to Open. The playlist view also needs a way to redraw a range of rows in one call, so IPlaylistView gets RedrawItems(first, last). Wrapping the view in a throttle would be the other option, but it cannot know which opens kept the event loop running.

Inside a search, the document gathers the rows and the title it owes. It settles them before it opens any real file, because the engine runs the event loop during that open. At the end it clamps the owed range to GetCount() - 1. Every implementation needs updating, including the test engine and the recording view. The test should cover hundreds of thousands of missing entries with one file in the middle that cannot be played. It should check the open order, the marks, the caption at the broken file, and the exact journal of window calls, with and without repeat.